The end-to-end fixture builds its demo with no way to ask for synthetic bulk files. Without them the replacement stage is too short for tests that need to act partway through an update. Tests should be able to request a demo with many or large bulk files, some share of them changed between versions.

Today E2eFixture::setUp fills the demo options (directory, updater binary, private key) and calls makeDemo. It offers no way to pass bulk file settings, so the update's replacement stage stays as small as the fixed demo content. Other work adds termination-signal handling to the updater. While an update is running, a signal makes MainWindow::onTerminationRequested cancel it so the replacement rolls back. Testing that needs a replacement long enough to land a signal in the middle of it. DemoOptions apparently already carries bulkFiles, bulkBytes and bulkChanged, so the fixture only has to forward them.

I am adding a setter that stores three values: a file count, a byte size and a changed fraction. The fixture is default-constructed and tests already call setUp with an error out-parameter, so a setter called before setUp keeps that signature unchanged. The defaults are 0 files, 0 bytes and 0.1 changed, which means no bulk files, so existing tests should keep their demo as before. The header comment needs to say that the setter must be called before setUp. A test should pin down two things. A terminated update with a large bulk set rolls the tree back, and a default fixture still produces the usual demo.